When a controller answers late, after the link has already timed out or moved on, its reply can be taken as the answer to the next request. A stale position, version or point block then gets decoded as something else, and the values it yields are wrong. The link needs a way to tell whether a received, checksum-correct frame can be the reply to the request that is on the line, judging from the request and the reply alone. That way a late frame can be set aside rather than misread. A refusal frame should still count as an answer to any request.

Today the command layer can decode replies, but nothing checks that a reply matches its request beyond the checksum and the frame structure. A frame that arrives late from an earlier timed-out request has a valid checksum, so it gets handed to whatever transaction is waiting. The receiving side is getting a filter interface with a Fits call, plus a limit on how many stale frames it will discard. What it needs from the command module is a pure predicate that decides fit from the two frames. I want that predicate here, next to the command codes and the record sizes, not inside the serial code.

The main tool is the data length. I'll add ReplyDataLength, which maps each command to the data its reply carries. The write and action commands get 0. The version, position, param word, IO state and alarm history commands use their own length constants. The single-byte states get 1. CMD_READ_POINTS gets the maximum frame of records. Any unknown code gets kReplyDataUnknown, and ReplyFitsRequest accepts those rather than guessing. Data is the frame length minus four bytes of overhead: length, address/status, command and checksum. Either frame being shorter than four bytes means no fit. When the link is set to its own address only, the reply's address byte must also match the request's.

There are several edge cases. A reply with no data whose status carries STATUS_COMMAND_ERROR or STATUS_RESEND fits any command, because it holds no data that could be mistaken for another request's. Point reads need their own rules. The request must carry exactly one data byte, the first point. The reply data must be whole records, and zero records means the controller has no more points. Otherwise there can be no more records than min(kPointsPerFrame, points left from the first one), and the first record's byte must name the first point asked for. A first point outside 1..kPointCount leaves zero points, so any nonempty reply fails.

The parameter block and alarm history may come back short, and the rest then reads as 0. I can't simply accept any shorter length. It has to be one that no other reply uses. That means it must be longer than the version length, shorter than the full block, and not a multiple of the record size. This keeps a late version or points reply from passing as a short block. Lengths such as kIoStateLength should still be checked against that rule.

Tests should pin down that a late frame of another command's length is discarded, that a refusal ends the request, that a point reply naming the wrong first point is rejected, and that the address check applies only when it is switched on. The link-side drain and stale-frame handling are changing alongside this and need their own tests.